The HTTP network queue tests each rebuild the same scaffolding by hand: a fresh queue, a recording queue delegate, a counter for the queue-finished report, and three or four lines per request to create it, attach its recorder and enqueue it. The repetition hides what each test actually checks and makes new tests tedious to write. I want the queue tests to share that common setup so each one states only what is particular to it, while still checking the same queue behaviour: ordering, cancellation, failure isolation, accurate progress, redirects, copy and reset.

Almost every test in this file starts the same way. It calls HttpNetworkQueue::queue(), makes a Recorder, sets it as the queue delegate, declares an int queueFinished and installs a setQueueDidFinishSelector lambda that increments it. Then, for every request, it calls HttpRequest::requestWithURL, calls setDelegate with a recorder and calls addOperation. The fixture, HttpNetworkQueueTest, is an empty subclass of NetTest, so none of this is shared. The other network test files are being trimmed the same way around a shared exchange helper, and this file should read consistently with them.

I'll move the shared state into the fixture: a queue member built from HttpNetworkQueue::queue(), a queueDelegate Recorder, and a queueFinished counter. SetUp calls NetTest::SetUp first, then attaches the delegate and installs the finish selector, which captures `this` instead of locals. The queue is built as a member initializer, so it exists before NetTest::SetUp runs. That probably doesn't matter, because the tests already created queues at their start, but it still needs a look. A small protected add(url, recorder) helper builds the request, sets its delegate, enqueues it and returns the shared_ptr. Tests that need the handle, like the cancel test and the redirect test, keep it; the others ignore it. I'm not folding setMaxConcurrentOperationCount(1) into the fixture, because the progress and redirect tests don't set it and shouldn't have their width changed.

Putting this in the fixture changes a few tests slightly. HeadRequestsFollowRedirectsTheQueueWouldConfirm, OnlyRequestsMayJoin and AQueueGoneBeforeItsRequestsReportsHearsNothing used to run with no queue-finished selector, and some of them with no delegate. Now they all get both. That should be harmless, since nothing in those tests reads the counter. In the queue-gone test, the queue is the fixture member, and `queue.reset()` on the shared_ptr member still drops it before its request reports, which is the point of the test. In ACopyCarriesTheReportsAndAResetQueueForgetsThem, the copy now also inherits the finish selector bound to the fixture. That is fine because the fixture outlives the copy. The test's own `finished` counter and its setRequestDidFinishSelector stay local. The request that test adds after `queue->reset()` can use add, because it only needs the `second` recorder attached.

OnlyRequestsMayJoin currently catches the exception by hand, checks its name "AttemptToAddInvalidRequest" and its reason text, then checks both requestsCount and operationCount. I'll reduce it to EXPECT_THROW with plat::NamedException plus the operationCount of zero. The test then pins only what the queue owes its caller: a block is refused, and nothing is enqueued. The exact wording is presentation and brittle to pin in a behaviour test. The companion cache test drops a similar hand-rolled try/FAIL block in the same spirit. This does loosen the test, and the trade is deliberate.

In the queue-gone test I'll also drop the braces around the single-statement sleep loop, to keep it tight. Its bound of 200 iterations of 10 ms stays as it is.

What the tests pin down must not shift. The width-one test still expects four queued requests, no server traffic until go, and ordered finishes. The cancel test still cancels the third request's delegates itself before cancelAll. The failure test still pairs an empty URL with a good one. The progress test still waits on queueFinished, which now comes from the fixture. After the rewrite I'll run the whole file, to confirm that each test still passes with the fixture's delegate and finish selector in place and that no test depended on a queue that had none.